A small scene file can claim up to 65535 vertices, faces or keys per list from just two bytes. Repeating such lists lets a tiny file make the loader allocate gigabytes. The loader should refuse such files with a clear failure reason, and well-formed files should still load.

Today the filling pass allocates each vertex, face and track array with allocate_cleared, sized by the count the file states. Nothing ties the total to the file's size, so thousands of 8-byte vertex-list chunks each claiming 65535 vertices add up to gigabytes. I want a per-load byte budget, array_bytes_left, of 16 times the file size plus 64 MB of slack, guarded against overflow. An allocate_array wrapper charges each request against it and fails with "<what> of <count>: the lists of this file claim far more memory than its size can describe". A cap on each single list would not help, since each list is small on its own and only the repetition is large. For track chunks that are not stored, read_track should return before allocating, so dropped tracks cost nothing. That makes skip_track and its scale, fov, roll and colour handlers redundant, along with read_pivot and read_u8. Their callers still need a look.

skip_bytes currently reads and drops bytes in blocks. It can instead seek, clamped to the recorded file_size, which run_pass must now set. The test writes one object holding 2000 vertex-list chunks of 65535, about 2 MB each. It checks that the failure names the vertex list and the claim, which pins down the message and that the budget trips before memory runs out.